Today the sound output device cannot be picked: the app opens a device by itself. Nothing lets the user correct the delay between the heard sound and the show's outputs either. Users need both from the Options menu, with four-language labels, so that a slow audio path can stay in sync with the outputs. When the chosen device is absent, the status bar should say so.

This header holds the TextTable enum and, for each table, a namespace of entry numbers with a Count. MarksText is the last table today. The new Options entries need their own labels: the sound-device submenu, its automatic and "none" entries, the status-bar notice for a missing device, the output-latency item with its prompt, and a status string giving the signed offset in ms. None of these fit an existing table, so I am adding an AudioOptions value at the end of the enum, plus an AudioOptionsText namespace numbered from 1 with Count 7.

The value has to sit at the end. The static_assert on kTables size is keyed to the last enum value, so it must now name AudioOptions. The string file needs seven strings per language in French, English, Spanish and German order. The table-size test needs the new pair, with its array grown to 28. That test should pin down that every language has exactly Count entries. The DeviceMissing string carries %1 and %2 placeholders and the OutputOffsetStatus string carries %1, which the callers fill with arg().